The platform layer only knows how to build its Linux services, so on Windows there is no real platform to fall back on when none has been installed. The project should build and run on Windows with every service available there. The default platform chosen on first use should be the one for the system the code is compiled for, not always Linux.

Right now the header declares only makeLinuxPlatform, and the comment on current() says the Linux platform is built on first use when nothing was installed. On a Windows build that factory has nothing sensible behind it, so current() cannot supply a working default. I want a Windows factory, makeWindowsPlatform, that builds the same set of services the Platform struct holds: registry, system, processes, allocator, processor, folders and shell. I will put the two declarations behind an #ifdef _WIN32 / #else guard, so each build sees exactly one factory. A runtime switch would not work, because the Linux implementation presumably cannot compile on Windows, and neither can the Windows one on Linux. The comment on current() will be reworded to say "the system's own" platform.

The implementation of current() has to be updated too. It should probably call whichever factory the guard exposes, and it needs a look. A Windows source file must build every service, and the build setup must compile only the matching platform source. I am also realigning the trailing member comments by one column for tidiness, with no change in meaning. A test should check that current() with no ScopedPlatform installed gives a platform whose seven service pointers are all non-null, and that ScopedPlatform still puts back the previous platform afterwards.